The console output class holds its buffer and state flags under a plain standard mutex and waits on standard condition variables. Nothing records which members the lock guards, so the compiler's thread-safety analysis cannot catch an access made without it. The rest of the library is moving to annotated locks, and this class should move with them. Its fields, and the helper that runs with the lock held, should carry that ownership in a form the analysis checks. The threading model should be written down beside the class. Flush, shutdown, reopen, dropping and abandoning a blocked writer must behave exactly as they do now.

Today ConsoleOutput guards pending_, writing_, running_, stop_, closed_, abandoned_, dropped_, the episode counters and thread_ with a std::mutex. Write and Reopen take it through lock_guard. Flush, Shutdown and Run take it through unique_lock and wait on two std::condition_variables: wake_ for the writer and idle_ for Flush and Shutdown. The only hint of a precondition is a comment saying EnsureWriter is called with the mutex held. Clang's thread-safety analysis cannot see any of this, because std::mutex carries no capability attribute and the fields carry no GUARDED_BY.

The shared thread header now offers an annotated Mutex, a scoped MutexLock with Unlock and Lock, and a CondVar that waits with a MutexLock. I switch mutex_ to Mutex and wake_ and idle_ to CondVar, and mark every shared field LARKWAY_GUARDED_BY(mutex_). That includes thread_, since Shutdown moves it out and EnsureWriter joins it under the lock. stopping_ stays a std::atomic without a guard, because the writer reads it mid-write with the lock released. EnsureWriter gets LARKWAY_REQUIRES(mutex_) instead of its comment. I also add a comment at the top of the class describing who writes, who flushes and shuts down, and when the writer drops the lock.

The real work is in the waits. The old code uses predicate overloads of wait and wait_for, and a lambda that reads guarded fields is opaque to the analysis. It would be flagged as touching pending_ without the lock. I could annotate the lambdas, but it is clearer to write the loops out. Run becomes a plain while loop around wake_.Wait. Flush and the first wait in Shutdown share a new WaitIdle(lock, ms), itself marked REQUIRES. It computes a deadline from CondVar::Clock, loops while the buffer is non-empty or writing_ is set, and on a timed-out WaitUntil returns the predicate re-evaluated. That matches wait_for's result, which is the predicate's value at timeout. The abandon wait in Shutdown follows the same pattern inline with kAbandonMs. An ended flag takes the place of the old return value, so detach is chosen exactly when running_ is still true at the deadline.

These loops have edge cases. A spurious wakeup must not shorten the total wait. Using one deadline computed up front, instead of re-waiting for ms each time, keeps the bound fixed. If WaitUntil reports timeout but the condition became true at the same moment, re-checking the condition avoids a false failure in Flush and a needless detach in Shutdown. Every lock.unlock()/lock() pair in Run, around the file-log writes and around ConsoleWriteSome, becomes Unlock()/Lock() on the MutexLock. The analysis then tracks the release and reacquire, and calling xFileLog without the console mutex held stays as it is. In Shutdown the joined thread is moved out before Unlock, which is still required now that thread_ is guarded.

Nothing else in this file should change in behaviour. The try-write fast path, the drop counting, the episode reporting and the abandoned-writer rule in Reopen stay as they are. The mutex and condition_variable includes can go. I should check that base/thread.h, or whatever this file includes, brings in the new types and annotations. The other converted files (the lifecycle state, the memory pools, the queue item pool) follow the same pattern.

Tests should pin down a few things. Flush returns true once the writer drains and false when standard output stalls past the timeout. Shutdown with a writer blocked longer than kAbandonMs detaches it and counts drops. Reopen after a normal shutdown starts a fresh writer. The build with thread-safety warnings enabled should produce no diagnostics for this file.